The Translator objects passed around the report and exchange-import code are named `guru`, and the comments talk about "the guru's language". That name says nothing to a newcomer. Parameters and comments should call it a translator, so the declarations read plainly and match the type they hold.

In this header, `buildRecordedReport` and `reportDocumentTitle` take a `const Translator&` named `guru`. Their comments speak of "the guru's language". Other files use the same name in the same way, among them `colon`, `setHeadings`, `fillUnitPart`, the proof captions, `openExchangeImport` and the graph report. Some also call `GetTranslation`. The name is unclear, and it hides what the object is. I rename the parameter to `translator` and reword the comments to "the translator's language". A shorter name like `tr` would clash in spirit with Qt's `tr()`, so I keep the full word.

The header change on its own is cosmetic, because parameter names in declarations do not bind callers. The matching definitions and the other files should change together so the project stays consistent. Those files also move from `GetTranslation` to `translate`, which probably needs the Translator class itself to provide that member. That still needs a look. I add no new test. The build, plus the existing report tests producing the same captions, should show that behaviour is unchanged.